The type that every page-drawing routine passes around is named like a chart page itself, but it is really the working state of one drawing pass: the canvas, the chart, the week, the settings, the measured layout and the collected points. Its name sits close to the page-drawing entry point and to the page settings type, so readers keep mistaking which is which. Please give the type and its header a name that says it is the state of drawing one page. The drawn output should not change.

Right now each drawing step takes a ChartPage reference: the title and patient header, the day rows and dates, the grid, the lower rows, the graph texts and the plotted points. DrawPage builds one from the canvas, the chart, the week and the settings and hands it down. Steps read Paint, Chart, Week, Settings, Layout and Coord from it, and some fill Layout or Points. MeasureFont, for example, writes AW and TH into the layout. So the object is a per-call drawing context and not a page of the chart. The name ChartPage, next to DrawChartPage.h and ChartPageSettings, hides that.

I am renaming the type to PageDrawing and its header to render/PageDrawing.h. I could keep ChartPage as an alias for a while, but every user is inside the renderer and its tests. A clean rename in one go leaves no second name behind to confuse things again. The header gets renamed as well, so the include matches the type. That means every file that includes render/ChartPage.h changes too: the drawing sources, the page fixture and the tests. In the file that also includes ClockNumber.h, the include moves below it to keep the includes in alphabetical order.

This is only a change of names. No function body changes beyond the type name, and no signature shape or member changes, so the drawing stays the same. Templates such as ForEachDay and DrawJoined need the same parameter rename, or they will not compile. After the change I will search for any leftover ChartPage token, taking care not to touch ChartPageSettings or DrawChartPage. No new test is needed. The existing page tests should build against the new header and give the same results, which shows the drawn output is unchanged.